When covers print at the printer's printable corner, the cut marks above and to the left of them fall outside the printable area and are lost. A user needs a placement choice that keeps those marks printed, moving the covers in only as far as the printable area has room for.

Today coversOnSheet starts every cover at printable.left and printable.top. For CentredOnSheet it recomputes the offset from the covers' bounds and the sheet size. With AtPrintableCorner, a cover's top and left edges sit exactly on the printable boundary, so any mark that reaches above or left of them is off the printable area. I am adding a third placement that shifts the covers right and down by the marks' reach. I define that reach as kMarkGap plus kMarkLength plus half of kMarkWidth, so the stroke's thickness counts. That is why I include cut_marks.h and expose the reach as markReach().

I clamp each shift between zero and the reach, using the room that remains, which is printable.width minus bounds.right() and the same for height. A big cover never gets pushed past the far edge, and a page that already fills the area does not move. Centring would use the room on both sides, which is not what this mode is for. Tests should pin down three cases: the full shift when there is room, a partial shift when there is little, and zero when the covers fill the area. The print job also has to honour the new placement and keep room for marks when packing covers together.